The function that estimates how deeply the XML parser would nest elements is one long loop of roughly 150 lines. Everything it reads sits in that loop: blanks between tags, end tags, processing instructions, comments, CDATA sections, the document type with its bracketed subset, start tags and their attributes. Each failure point returns the running maximum separately. This makes it hard to check against the parser or to extend. It should be restructured into readable pieces, one per construct, and it must return exactly the same depth for every input and every limit.

NestingDepth skips a leading byte order mark and then runs a single loop over a NUL-terminated C string. The loop keeps depth and deepest as locals and uses two lambdas, skip_past and skip_blanks. At depth 0 it allows only blanks before the next '<'. At any deeper level it skips text up to the next '<'. After the '<' it branches on '/', '?', '!' or a start tag, and every branch has one or more "return deepest" exits for the places where the parser would fail. A start tag raises deepest to depth + 1, stops once deepest passes limit, and increments depth only when the tag is not "/>".

Nothing is wrong with the results. The problem is shape. One function mixes the walk between tags with the grammar of every construct, and the early returns are scattered through it. That makes it hard to compare with the parser or to add another construct. I want each construct to sit in its own small piece that reports whether the parser would get past it.

I could keep the lambdas and just pull more of them out inside NestingDepth. But depth and the cursor would then have to be captured by reference everywhere, and the lambdas would grow long. A small class, ParserWalk, owning text and depth is cleaner. Its methods become ToNextTag, Markup, EndTag, DocumentType, StartTag and Attributes, each returning false where the parser fails, plus helpers SkipPast, SkipWhile, SkipBlanks and Take. Deepest(limit) drives them and keeps deepest local. Every false ends the walk, which matches the old immediate return of deepest. NestingDepth stays as the entry point: it strips the BOM and hands the pointer on, so its callers should not need changes.

The behaviour has to carry over exactly. EndTag must still reject a '/' at depth 0 before consuming anything. It then skips name characters and blanks and requires '>'. Markup has to test the same prefixes in the same order: "!--", then "![CDATA[", then "!DOCTYPE" followed by a blank, then a plain skip to '>'. Because the old '!' branch only ran after seeing '!', checking strncmp directly on text is equivalent. The DOCTYPE bracket loop must still count nested brackets and bail out on NUL. StartTag still needs a non-empty name. After the attributes it must accept either '>' or "/>", advancing two characters for "/>" and one for '>'.

One detail I need to keep: after the name, StartTag skips blanks before calling Attributes. Attributes loops while the next character can start an attribute name. Inside the loop it skips the name and blanks, requires '=' via Take, skips blanks, then requires a quote. Like the old code, it only reaches the closing quote by running to the matching quote or NUL, so Take(quote) fails on NUL. The limit check stays right after deepest is updated and before depth grows. That way an input nested past the limit stops at the same point, and an empty element still counts one level deeper without pushing depth. The depth check in ToNextTag reads the member depth, which EndTag and Deepest update, just as the loop read the local.

Tests should pin down that the result is unchanged. They should cover flat and nested documents, "/>" elements counted as one level deeper, and comments, CDATA, processing instructions and a DOCTYPE with a nested internal subset containing tag-like text that is not counted. Attribute values containing '<' or '>' must be skipped. A stray end tag at the top should give the depth reached so far, as should unterminated constructs. The count should stop just past the limit, and a leading BOM should be handled. Comparing against the previous outputs on a set of such inputs would catch any slip in the refactor.